The break finder hands back each break as finished text only. A caller that needs the size of a song jump has to take it back out of that text. The playback test does this when it counts PipeWire graph cycles that were dropped: it searches for "jumps by " and runs atof on what follows. A change in wording or number formatting would then break the count without any error. The jump size in milliseconds should be available as a number next to the text. The printed messages and the JSON output stay as they are.

Today findBreaks puts together a string for each probe that counts as a break. The string starts with the time within the run, from secondsText. It then adds "silence", "not the song", or "the song jumps by N ms", where N is (p.lag - before.lag) * 1000.0 / kRate. The number is formatted inside the string and then discarded. The playAndJudge test needs it again to decide whether a jump is a whole multiple of server.quantum / 48.0 ms, so it parses the message text, which is fragile.

I'll return a small struct, Break, with the text and a jumpMs field that defaults to 0, and declare it in the header beside Move. For a jump, jumpMs gets the computed value and the same value goes into the text, so the two cannot drift apart. I'm choosing this over returning pairs or a second parallel vector because named fields read better at call sites, and more data can be added later. Zero means "not a jump". That is safe here because a jump only counts when |lag difference| > kBreak, which presumably makes it nonzero in ms. The filters that decide what counts as a break stay exactly as they are.

Callers need updating. check() should build its JSON array from b.text so the output keeps the same shape. The test's printout uses b.text. The cycle counter reads b.jumpMs directly, and a zero value is skipped in place of the failed text search. A test should confirm that jump breaks carry a jumpMs equal to the number in their text, that silence and lost breaks carry 0, and that the JSON breaks array is still a list of strings.